When indexing into a library set, the refuse-empty and strict-lengths settings are ignored today. Only the line kernel is passed through. So an empty input or records that are not 992 bits long behave differently than with the one-file indexer. Set indexing should honour both settings and report the same messages, with line numbers counted from the start of the whole input.

Right now the CLI entry point RunSetIndex takes only an optional LineKernel and copies it into SetIndexOptions.kernel. Whatever the user asked for with refuse_empty or strict_lengths never reaches the set indexer. In the set indexer, an input with no records always gets the permissive NoFingerprintReason message and carries on. Short or long records are not tracked at all. So the declaration should take the whole IndexingOptions, the same bundle the one-file indexer gets, and not grow two more bools. The implementation then copies kernel, refuse_empty and strict_lengths into SetIndexOptions, which needs two new fields. The header has to include the indexer header for IndexingOptions.

The harder part is that the set indexer parses segments in parallel. Each segment's record-length count starts at its own line 1. I count the newlines in each segment and keep a running total, so the first odd record's line is offset into whole-file terms. Under strict lengths the job has to fail before any shard is written. A test should compare the set indexer's messages with the one-file indexer's on the same inputs, using tiny segments. The cases are odd-length records later in the file, both strict and not, empty input with and without refusal, and a file with no bit lines. When the job fails, only the input file should be left on disk.